Setting the keying speed should not require touching the scroll-bar control and then calling its change handler by hand. Tests and other callers want a direct way to set the speed in words per minute on the keyer, so that speed is not tied to the UI widget.

Today a test that wants a slower speed sets rig.controls.HScroll1 to 20 and then calls keyer.HScroll1_Change(), which presumably reads the scroll value and recomputes element timing. That couples the keying logic to a widget and its handler name. It also forces every caller to know that the two steps must happen together. I want a setSpeed method on the keyer that takes the speed directly and does whatever recomputation the change handler did.

HScroll1_Change probably becomes a thin caller of setSpeed with the scroll bar's value. Whether the control should also be updated to match when speed is set directly still needs a look. The other tests in this fixture that use the same two-step pattern need the same switch.

The test itself should behave as before. At 20, a dah lasts 300 ms and is slept in slices, and a step handed in behind an abort's key-up is told it is ready once the key-up is made. That readiness is what this test pins down.